When a project locates a data item on disk, it works out the item's kind (patcher, help file, tutorial and so on) by calling the general kind lookup. That lookup asks the disk a second time whether the name is a folder, even when the search has already found a plain file by its type. This costs an extra disk query per item, which adds up over large projects. I want a way to get a file's kind without that second look when the caller already knows the item is a plain file. The results should stay the same as today for real files.

Today `filekind_getobj` calls `filekind_gettypeandsuffix`, and that calls `fileformat_filetype`, which probably includes the check for whether the name is a folder. `filekind_getname` builds on that, so every kind lookup pays for the folder test. The project code's `kind_of` uses `filekind_getname` right after `project_locate_dataspec` has already found the file. In many cases the search knows the type it found, so asking again whether the item is a folder is wasted disk work.

I'll move the work into an anonymous-namespace `typeandsuffix` and `getobj` that take a `foldertest` flag and pass it to `fileformat_filetype_foldertest`. The public `filekind_gettypeandsuffix` and `filekind_getobj` pass true, so they behave as before. A new `filekind_getname_forfile` passes false. It returns the kind's name, or "file" with `NOX_ERR_GENERIC`, matching how `filekind_getname` reports "file" for an unknown name.

I considered adding a flag argument to `filekind_getname` instead. I'm not doing that because it would change a public signature that other callers use; a separate entry point keeps them untouched. On the project side, `kind_of` takes the found type from a typed locate. It uses the new path only when the type is non-zero, is not `FILETYPE_FOLDER`, and the name is not a package suffix. Otherwise it falls back to the full lookup. The catch is that a real folder passed to the new function is classified by its name alone. For example, "dir" comes back as "file", so callers must use it only for known plain files.

The tests should check that "h.noxhelp", "p.noxpat" and "n.xyz" give the same answers as `filekind_getname`. They should also check that "dir" yields "file" with -1, and that a file under a tutorial folder is still classified as "tutorial".